The Windows and POSIX file code each carry their own copy of two bounded reads: reading a whole regular file up to a size cap, and reading the last bytes of a file while noting whether that is all of it. The two copies match line for line and differ only in the low-level read call. Any fix to the size cap, including the check for a file that grows while it is read, has to be made twice. That logic also cannot be tested without real files on each platform. I want one shared copy of these rules, with unchanged behaviour on both platforms.

At the moment this Windows file opens a regular file with CreateFileW, refuses devices, pipes and folders, and returns a small OpenRegularFile struct that holds the handle and the size. A free read_at helper reads up to `limit` bytes from an offset through OVERLAPPED ReadFile calls of at most 1u << 30 bytes each. It stops on ERROR_HANDLE_EOF or a zero-byte read. read_regular_file and read_file_end are built on top of these. The POSIX file has the same struct, the same read_at helper built on pread with an EINTR retry, and the same two functions word for word. Only the open and read primitives really belong to a platform.

My plan is to put those two primitives behind a small abstract interface with size() and read_at(offset, limit). Each platform gets a concrete class: WinRegularFile here, holding the ScopedHandle and the size, and a matching POSIX class. open_regular_file leaves the anonymous namespace and returns a unique_ptr to the interface. read_regular_file and read_file_end then move to one shared source that works only through the interface. A header-level template or an #ifdef inside a single file could also remove the duplication. However, a virtual interface lets a test hand the shared logic a fake file. The cost of one virtual call per read is nothing next to a system call.

The read loop itself should move into the class unchanged, reading file_.get() where it used to take a raw HANDLE. The open checks, the "is not a regular file" message and the way the size is put together from nFileSizeHigh and nFileSizeLow all stay as they are. The return needs an explicit unique_ptr<RegularFile> wrapped around make_unique<WinRegularFile>. Otherwise the Result's converting constructor may not accept a unique_ptr to the derived type. write_all also has to leave the anonymous namespace, because I expect other code to need it. It will need a declaration in a header that still needs checking, and I must make sure no other file defines a function with the same name and signature.

The shared functions must keep today's edge cases exactly. read_regular_file refuses with EFBIG when the reported size is over max_bytes. It then asks for size + 1 bytes, so that a file which grew after the size was read is also refused rather than silently cut short. A file that shrank simply comes back shorter. read_file_end starts at size - max_bytes when the file is larger than the cap and at 0 otherwise, and it reports the content as whole only when the offset is 0. On Windows, ERROR_HANDLE_EOF has to keep ending the loop cleanly and not turn into an error.

Other changes follow from this. The new interface header needs <memory>, <string> and Result. The POSIX file needs the same restructuring, with its anonymous namespace closing before open_regular_file. The shared source has to be added to the build for both platforms. Any caller that relied on the old file-local names should be checked.

Tests should use a fake implementation of the interface. One file fits the cap exactly and one is a byte over it. Another reports a size equal to the cap but returns more bytes, which must give EFBIG. For the tail read, a short file must come back as whole. A long file must return exactly the last max_bytes with the whole flag unset. A read error must pass through unchanged. A real-file test on each platform should still cover folders and devices being refused.